The statistics log and the state-record parser disagree on how a record is read. The log walks each record with its own table of tag sizes for GTA3 and GTA:VC, kept separately from the table the parser uses, so the two can drift and the log can read the wrong byte as the weapon. The parser also reaches for the global vehicle list instead of the session's own. I want the log to see exactly the tags the parser sees, in the same order and with the same stopping rules, and the session to decide which vehicle list a record updates.

Today `parseStateRecord` reads the selector and, for selectors 0 to 100, a four-byte heading. It then calls `walkTags`, which reads each tag byte, looks it up in the client format's `TagTable` and, in one switch, either skips the payload or stores it into the `GameState` or the vehicle. The session's statistics code does its own walk. It sizes payloads with a hand-written `tagPayloadSize` keyed on client type 1 or 2, and it looks for tag 29, whose following byte is the weapon. That is a second description of the wire format, and nothing keeps it matched to `kGta3Format` and `kGtaVcFormat`. Separately, `findOrAddVehicle` calls `VehicleList::getInstance()`, so a session built around a given `VehicleList` still writes into the singleton.

The cause is that the walk and what is done with each field sit in one function. I am splitting them. `walkTags` becomes a template that owns only the traversal: it needs at least two bytes left before reading a tag, ends the walk when a field does not fit, and hands each fitting tag, its `TagField` and the reader to a callback. The callback must consume exactly `field.size` bytes. The old switch moves into `readField`, and the parser passes a lambda that calls it. A new free function, `forEachStateTag`, chooses the format from the client type through `formatOf`, reads the head the same way, and walks with a callback. That callback reports the tag and the byte at the reader's current position, then skips the field. The session can then drop its own size table and find the weapon through this function.

I prefer this to a second parser entry point that collects tags into a list. A list would allocate on every record. It would also still need the head and stopping rules duplicated, unless both paths share one walk anyway. Sharing `readHead` matters too. A heading that is cut short reads as 0 and leaves the reader's sticky error set, so the tag walk never starts inside the heading bytes. The log now gets that behaviour for free instead of needing its own copy.

There are some edge cases. Peeking at the next byte is always in bounds, because the loop only reads a tag when at least two bytes remain. For a tag the table gives no payload, such as the weapon tag, the peeked byte is exactly the weapon byte, which is the one the log wants. A client type other than GTA3 or GTA:VC, a null record, or a non-positive length should visit nothing. A field that overruns the record ends the walk, so the log sees the same prefix of tags the parser applied.

The store functions on `PlayerList` gain a `VehicleList&` parameter, and `storeStateRecord`, `parseStateRecord` and `findOrAddVehicle` pass it through. `GameSession` holds `m_vehicles` and forwards it. The header comment should say that the list must outlive the player, because the player keeps a pointer into it. Other callers of the store functions probably exist, such as tests or tools, and will need a look.

Tests should check that `forEachStateTag` visits, for both formats, the same tags the parser applies, and in order. They should cover a truncated field ending the visit, a lone trailing byte never counting as a tag, and a short heading visiting nothing. They should confirm that the byte after tag 29 comes back as `next`. Finally, they should check that storing a record that names a vehicle creates it in the list that was passed, not in the singleton.